The page tests for the whole program each set up their own throwaway settings folder: they register layouts, set the path roots, reset the model, start the program and delete the folder afterwards. Each copy is slightly different. The regional ("风震") page test should use the same common whole-program setup as the other page tests, so they all start the program the same way and clean up the same way.

Right now RegionalPage derives straight from ::testing::Test. Its SetUp registers layouts once through a static `define_layouts()` guard and makes a "/tmp/kv-regional-XXXXXX" folder with mkdtemp. It points set_path_roots at the "program" and "data" subfolders, calls reset_model and user::start(start_program), then picks tab 7. TearDown removes root_ with remove_all and ignores errors. The units, material and catalogue page tests each carry a near copy of this, and the catalogue one even defines its own layouts. I'm moving all of them onto testing_shell::ShellTest from tests/app/shell_fixture.h. Here SetUp calls ShellTest::SetUp(), then start(), then choose_tab. The TearDown, root_, and the <cstdlib> and <filesystem> includes go away.

Nothing in the test bodies uses root_, so losing that member should be harmless, but I'll check. I'm assuming the shared fixture's start() does the same as start_program here: same folder handling, same services, cleanup on teardown. That is worth confirming. The existing page tests should pass unchanged. The main thing to watch is that opening on page "风震" still shows the prompt, no places and empty boxes.